Range scans today can only take bounds as search values in an index's key fields, so a scan filter written as an expression cannot be put into a condition list. We want a filter's expressions carried in scan conditions, with their originating expressions tracked, so expression-based scans work.

Right now ScanSearchCondition holds just a SearchCondition, an owned key_record_buffer, key_field_count, index_id and partial_compare, so a condition always means "compare these key columns". To let a condition list hold an expression of the filter, I add a non-owning ScanConditionExpression pointer, a created_from_expression flag, and vectors of the parent expressions and ScanExpressionNode pointers the condition was formed from. Those parents are taken out while the condition is scanned and probably put back afterwards. Forward declarations are enough here, which keeps the header light.

Ownership is the edge case. The condition owns its key buffer, and a copy duplicates it. It does not own the expressions or nodes, so a default copy just shares the pointers, and I document that. The new btree error codes for an invalid scan condition, an invalid item number and a nil item probably get raised when the list is walked, and that code still needs a look. A test should check that copying a condition deep-copies the buffer while the expression pointers stay shared.